The Heidenhain parser keeps its own copies of character-class helpers and decimal conversion that the ISO G-code reader also duplicates. The loop that skips a leading block number also appears twice, once in the block parser and once in the label scan. Both parsers should share one set of locale-independent character rules and number reading, so the two dialects cannot quietly drift apart.

Right now the Heidenhain lexer header defines its own isBlank, isDigit and startsNumber. The lexer source adds private toUpper and isLetter plus a parseDecimal built on from_chars. The ISO gcode reader has near-identical isSpace, isNumberChar, toUpper and a decimalPrefixValue. In BlockParser::parseLine, and again in Parser::scanLabels, the same inline loop advances past digits, signs, decimal points and blanks before reading the keyword. My plan is to route the Heidenhain side through the shared nctext helpers (isSpace, isNumberChar, decimalPrefixValue, and the others) with using-declarations. I'll also add one Lexer::skipBlockNumber so both callers do the same skip. The isBlank uses in assignParameter and beginProgram become isSpace. I prefer a static Lexer helper to a free function because skipSpaces and numberFollows already live there.

The number conversion needs care. The old parseDecimal strips a leading '+' or '-' itself, returns 0 on a doubled sign, and otherwise takes the fixed-notation prefix. decimalPrefixValue only strips a '+' and leaves a '-' for from_chars. That probably gives the same results, but I should confirm that a "--5" or "-+5" input still reads 0. Tests should cover signed values, comma decimals, doubled signs, a leading block number with blanks, and that LBL labels are still found.